When a box stops answering, the status test only checks the greyed row at the instant the "Not answering since" tooltip appears. It should also prove the box stays greyed, and the count stays "1 not answering", while the window keeps searching, until the box is seen again.

Right now statusLineAndRowFollowTheBox waits with QTRY_VERIFY_WITH_TIMEOUT for the tooltip to start with "Not answering since", then checks the model line once with QVERIFY2. It then compares the disabled text colour, the "1 box listed, 1 not answering" count and the "Porch (127.0.0.13)" label straight away. That is a snapshot of the moment of transition. If a later search by the window wrongly brought the row back, nothing would catch it. I am asserting that something does not happen, and QTRY cannot do that, so I put a fixed QTest::qWait(settleMs) before those comparisons. A comment will say why the wait is there.

For the wait to mean anything, the fake box must stay silent while unavailable. I plan a private announce() helper next to setAvailable so that announcing is one path. I still need to check that the fake's reply to searches also respects availability. Otherwise the test would fail because of the fake, not the window. I also need to confirm that settleMs covers at least one of the window's search rounds.